The server keeps no finished answers. Every repeat request for a model, surface or other result is computed again, and nobody can size that memory from the command line. Batch export with --all also runs in one pass over every model in a source. It cannot be split across machines or jobs, and it cannot be told how many models to export at once. I want a serve option that sets the answer memory in MiB, where 0 keeps nothing. For export --all I want a K/N option that picks a disjoint part of the models and a count of concurrent exports.

Right now run_cli sets up serve with only --host, --port and --static. The only thing it copies into serve_options is the host and port those options fill, plus the source, overrides and static root. The export subcommand takes --out, --stance and --command. The server side now has a cache_bytes field on its options, and the export command code has shard parsing and a jobs count on its arguments struct. So the CLI layer mainly has to expose these.

For the cache I take the value in MiB instead of bytes, because that is an easier number to type. I start a local cache_mb from serve_options.cache_bytes >> 20 so the default comes from the options struct and is not written twice. I bound it with CLI::Range from 0 to 1 << 20. Without that ceiling, shifting back by << 20 could overflow. After parsing, I store cache_mb << 20 into serve_options.cache_bytes, in the same place as the other serve_options assignments. A value of 0 has to stay valid, because it means no caching. The server tests already run with both 1 MiB and 0.

I pass --shard as a raw string to a.shard and leave its parsing to the export code, which reports a bad K/N there. That keeps the CLI file free of format rules. --jobs goes to a.jobs. The help text says the default is one per usable processor, and the export code probably works that out from the affinity mask when jobs is left unset. A test should pin down that --cache-mb 0 is accepted and gives zero bytes, and that values above the range are rejected. A matching test for export should check that --shard and --jobs reach the export arguments.